Hero H's air moves have two rules that nothing checks yet. The air hold (row 40) should start only when the hero's centre is more than 1.4 above the ground, and be refused just below that. A jump attack should continue through its follow-ups (rows 34, 36, 38) only when an attack is queued and a hit actually lands; otherwise it should recover (row 35). These rules are easy to break without anyone noticing. Tests are needed that pin both down precisely, including the exact height bound and the difference between a landed hit and a miss.

The existing hero H tests cover the hover skill being allowed only in the air and the air charge after a high fall. Both reach row 40 after a hold of attack, but neither fixes the height at which the hold becomes possible. Nothing yet covers the jump attack chain. The fixture's trace model sets frame counts for rows 31, 32, 34 and 70, but row 36 keeps the default. A follow-up landing on row 36 would be short, and I want it to last long enough to be seen, so I'll give it 8 frames.

For the height bound, the rule is stated in terms of the centre, but the trace places the hero by its frame position. In the test subclass I'll add a small accessor that returns how far the centre sits above the position, read through GetCenterPosition and GetPosition. The test can then place the hero so its centre is at exactly 1.39 or 1.41. The other problem is that during kAttackDelay plus kHoldFrames the hero would fall and cross the bound on its way down, which would blur the result. So the subclass also gets a way to zero m_gravity and the vertical velocity, keeping the hero where it was put. With state 5 and attack held for kAttackDelay + THero::kHoldFrames + 2 steps, 1.41 should give exactly row 40 and 1.39 no rows at all.

For the chain, I'll put the hero at height 30 so landing never interrupts it, set state 5, tap attack, and expect row 34 within 6 steps. Then, for each of rows 36 and 38, I'll tap again and step past the attack delay. At that point exactly one command should be queued. In the hit case I'll call OnHitDelivered(nullptr, 1, 10, 0) and check that GetFollowUpFlag reports 1. I'll step until the next row with a bound of 12, and break early if it never arrives so a miss doesn't waste time or cascade. With hits the recorded rows should be 34, 36, 38. Without hits they should be 34 then 35, showing that a queued attack alone does not carry the chain.

The checks to pin down are the strict "greater than 1.4" comparison, the single queued command before each follow-up, the follow-up flag set by a landed hit, and the exact row sequences in both cases. Running each case on a fresh hero keeps state from leaking between them.